The rules for running a lesson live in two places: the Qt window and the script driver each keep their own timer clock and decide for themselves when handlers run, how message boxes pause things, and how Form_Load starts. They already differ. After a box closes, the window restarts every running timer's period, so a timer's phase is lost. The driver does not hold around boxes at all. Because tests go through the driver, they do not check what the window does. I want one shared set of rules for every front end. While a box is up, the lesson's time should stand still, and it should carry on from that point afterwards. Drivers should deliver every due tick, and windows should skip ticks they missed.

Today FormWindow owns a kit::TimerClock along with two flags, running_ and holding_. Both deliver and onTick return early when holding_ is set or the form is busy. Otherwise they advance the clock to the elapsed wall time with catch-up off, then dispatch. showBoxes sets holding_ and stops the QTimer while the boxes run modally. When they close, it calls restartAt with the current wall time, and restartAt disarms every slot, so each timer's period starts over. Script has its own TimerClock. It dispatches, throws away the pending boxes, and syncs, and it never holds. Both front ends also dispatch Form_Load themselves.

The root problem is that "how a lesson runs" is not a single thing. Each front end rebuilds it from a bare clock, so the two have drifted apart. I want a kit::Session that owns the TimerClock together with the started and holding state. It also keeps an anchor pair, wall time against lesson time, so the lesson's time can stand still while it is held. With that, I can drop restartAt: a box no longer resets timers. The lesson's time simply pauses and then resumes from where it stopped. The only difference between front ends that should remain is lateness. The window uses SkipMissed, which matches the catchUp=false it passes today. The driver uses DeliverAll, which matches the default catch-up it gets today.

In the window, deliver becomes a call to session_.deliver with now(), and afterEvent runs only when that call accepts. onTick checks session_.holding() or form_.busy(), then advances. showBoxes takes the boxes from the session at now() and calls release afterward. scheduleNextTick asks session_.nextDue(), and afterEvent reschedules only once the session has started. now() has to return 0 before elapsed_ is valid, because the driver pictures windows that never call start(). runProgram calls window.session().load() in place of dispatching Form_Load directly. In Script, the constructor loads, starts at 0, and answers any boxes. answerBoxes takes and releases at the clock's current time, so the hold lasts no time at all. That keeps scripted timings unchanged.

Some edge cases need care. nextDue must return nothing while the lesson is held or before it has started. A handler refused during a hold must not run at all, and it must not advance time either. The header comments also need updating now that restartAt is gone. Any other callers of restartAt probably need a look as well.

Tests should cover the following. Time does not move between takeBoxes and release, and a timer's phase carries across a hold instead of restarting. deliver returns false while holding. nextDue is empty before start and while holding. DeliverAll delivers every tick a long advance passes over, while SkipMissed does not bunch them. Existing script tests should pass unchanged.